The console name prompt behaves differently from every other console prompt. It prints the prompt and writes the echo line whatever the output channels are set to. It also splits and echoes words in its own way rather than the way the ordinary word prompt does. It should behave exactly like the ordinary prompt, with one exception: it must still return the first word whole, so that a name longer than 22 characters can be caught. Two smaller items go with this. The oxide lookup needs to be usable from outside this file, and the oxygen-balance tolerance in makeoxides should be compared at full precision.

Today askname always calls putstr for the prompt and always calls putstr for the echo, whatever channels.outchannels holds. It then splits the typed line with its own loop over isblankbyte and builds the echo in that same loop. The rest of the program takes console answers through promptword. That path probably honours the channel bits and tokenises with string2strings. So a run with the console channel closed, or with the log off, still gets this prompt and this echo, and the echo of a long many-word answer can run past maxtextlen. I want askname to be promptword in every respect except the one it exists for. promptword cuts the first word to 22 characters, and a name longer than that has to reach the caller intact so it can be reported.

I won't call promptword and patch up its result, because the truncation has already happened by then. Instead I'll keep the raw read and reproduce promptword's behaviour. The prompt is written only when bit 1 of outchannels is set. Backspaces are applied to the typed text first. string2strings splits it into a static stringlist. The echo goes out only when bit 8 is set. The echo is "(nothing input)" for no words and the bare word for one. For several words it is space-prefixed words with a trailing space, and the loop stops adding words once the echo reaches maxtextlen. A single word equal to kill still ends the run through killrun.

For the return value I take the first word straight from the backspace-edited text. I skip leading blanks and scan to the next blank with isblankbyte. This relies on isblankbyte and string2strings agreeing on what a blank is, which I should confirm. When count is zero I return an empty string before indexing. When count is positive, some non-blank byte exists, so the leading scan stays in range. The line is already cut to maxtextlen before splitting, so passing its size as int16_t is fine.

findoxideentry moves out of the anonymous namespace. Code elsewhere, probably countcomp, can then share it instead of keeping its own table search. Its declaration needs to go into the matching header, and any duplicate lookup elsewhere should be retired. The countcomp refusal for sulphur that comes after an unknown component is worth checking against whatever order that caller uses.

In makeoxides the excess is compared against 0.001f. That float constant is not exactly 0.001, and it is widened to the type of excess. Writing 0.001L keeps the tolerance at the intended value at full precision. It is a tiny shift, but it decides whether oxygen is left out, so it should be deliberate.

Tests should cover these cases. With the console bit off, no prompt appears. With the log bit off, no echo appears. A name longer than 22 characters comes back whole. Backspaces edit the answer before it is split. An empty answer echoes "(nothing input)" and returns empty. A multi-word answer echoes with the surrounding spaces and returns only the first word. A lone kill ends the run.